The default printer's connection type is read as USB for "USB" and Bluetooth for anything else. So a network printer, or a corrupted value, gets sent over Bluetooth. Anything other than USB or BLE should be refused with a clear message, not tried over the wrong transport.

The header documents getDefaultPrinterDevice as giving USB when the stored "connectionType" is "USB" and BLE otherwise. The enum's comment also says NETWORK has no transport of its own and is sent like BLE. That fallback is the problem: "NETWORK", an empty string or any unexpected text quietly becomes a Bluetooth attempt. I'll build the device in ReceiptConfigs from PrintDB::getDefaultPrinter. If nothing is stored, it returns nullopt. Name and address are copied only when they are not null. "USB" maps to USB, "BLE" maps to BLE, and everything else maps to NETWORK.

I could add a fourth "unknown" value. But NETWORK already means "no transport here", and the send now refuses it, so that refusal gives the clear message without widening the enum. The header and enum comments need updating to match. Tests should cover each mapping, including empty and unrecognised text; the no-stored-printer case; and null name and address left at their defaults.